The upgrader holds a per-terminal lock only for the address it starts with. If the operator switches to another modem address while it runs, the new terminal is taken without any check. Another upgrader may already be working with it, and both would then send to the same terminal. Changing to a terminal that another upgrader holds should be refused with a clear message, and the current address should be kept.

Today main creates the TerminalLock after building the Upgrader. It acquires the lock once, on the trimmed txtIPAddress, and exits with code 3 if another upgrader holds it. After that the lock is never asked again. UpdateModemIPAddress sets txtIPAddress and strModemIPAddress with no check, so a mid-session address change reaches an unlocked terminal. I want the engine to ask the front-end before it takes a new address. Config gets a claimTerminal callback that returns an empty string on success or the refusal text on failure. Config doesn't know about Qt, so a std::function keeps the engine independent of the lock. When the callback is unset, no hold is needed.

In main the lock now has to exist before the claimTerminal lambda so the lambda can capture it by reference. The startup acquire stays as it is. Inside the callback, acquire on the new address should probably release the old hold, but I still need to check that TerminalLock does that. UpdateModemIPAddress now returns bool and skips the claim when the trimmed address equals the current one. On refusal it logs, shows a critical box and keeps the old address. Its callers must honour the false return. Session reports the stored refusalText when it isn't empty. Tests should cover three cases: a refused change leaves strModemIPAddress unchanged, the same address makes no claim, and a successful claim takes the new address.